Views and tests read the document, its template and the dirty flag straight off DocumentState as plain public fields, so any holder of a state copy could also overwrite them. These should be readable only, changed solely through the document store, and every reader updated, with behaviour unchanged.

Today DocumentState exposes document, templ and dirty as data members, and everything from OutlineModel and ItemPage to the menu, dialog and column tests indexes them directly. Nothing stops a view from assigning to them, which would leave a state that the store never produced. I want them behind const accessors, document(), templ() and dirty(), so the store keeps sole write access. Selection stays a plain member for now, as OutlineModel still reads state.selection. The rail's right-click also stops doing two separate steps, a select and then a context-menu open, and passes the menu request along with the select in one step.

In this test file only the readers move. AddButtons… builds groupItems from documentGroups(state().document()), and the rebind test fetches the item the same way. The assertions do not change. The tests should still pin that adding selects item (0,0,1) with two items in place, and that an edit rebinds only the edited bar.